When several movers on different machines share one log on a drive mounted over SMB through FUSE, the log loses lines. Two movers can both believe they hold the lock beside the log. A mover can write over a line another just added, because it writes at an end that is out of date. A log another client has just made can be created again and emptied. Opening the log right after another client closed it sometimes fails with an I/O error. Every move must leave exactly one line in the log, whichever machine makes it.

Today, on a file system whose record locks stay on this machine, WriteLogLine takes a LockFile only after OpenLogFile has already opened the log. LockFile makes ".<log>.tarvex-lock" with O_CREAT|O_EXCL and treats success as ownership. It deletes the file when done. If the file stays unchanged in inode, mtime and ctime for kStaleNs while a mover waits, the waiter unlinks it. This rests on the server deciding the exclusive create. An SMB client through FUSE looks the name up first and then creates without the test, so two movers can both succeed and both write. The same missing test hurts OpenLogFile. On ENOENT it creates the log with O_CREAT|O_EXCL, and if another client made the log a moment ago but this client still remembers it as absent, that create can empty it.

The lock needs a test the server really decides, and a rename is such a test. I will keep one token, free under ".<log>.tarvex-lock". A mover takes it by renaming it to ".<log>.tarvex-held-" followed by a random 64-bit token of its own, and gives it back by renaming it again. Of two renames of the same name, only one finds the source. A token is made only when a listing shows none, free or held. Because making one can still race, a mover that took a token it made itself lists the folder. If another held token exists, it unlinks its own and pauses 5 ms plus a random share of up to 45 ms before trying again. Staleness now follows the holder's name rather than stat fields. If the same held name stays for kStaleNs, the waiter renames it back to free instead of deleting it. The bound of three kStaleNs stays. A rename failing with anything but ENOENT, or a create that keeps failing after a few attempts, means no lock, and the line is written as before.

Order matters too. An SMB client learns the file's size when it opens the file, so the lock has to be held before the log is opened. I will move it into a new Append that takes the lock first and then opens and writes. WriteLogLine then drops its name parameter and returns the offset it wrote at.

Even under the lock, a client that cannot append may write at an end learnt before the last holder's line reached the server. On such a file system, where a lock was taken and appends is Support::kNo, I will reopen the log after the write and read back the line at its offset. If the line is not there, I write it again at the end, up to four writes in all. The read-back counts as success when the log cannot be opened or read, so a check that cannot be made never causes a repeat.

In OpenLogFile, on a drive that is not local, an EIO, EBUSY or ETXTBSY from the open is retried every 5 ms, up to 200 times in all, about a second. On ENOENT, if a fresh listing shows the name, I wait 10 ms and open again instead of creating, within the same budget of 200. Local drives keep their behaviour. Both paths in AppendWholeLine, the cached one and the fresh one, go through Append. A failed Append still drops the cache entry or raises the same errors as before.

Tests should pin down that two or more movers writing to one log on a client without working record locks leave exactly one line per move, with none overwritten and the log never emptied. A lock token left by a killed holder must be given back after kStaleNs, and a local drive must behave as it does now. The Windows end-to-end test with two movers and one line per move shows the outcome to expect. A FUSE-backed run would probably need its own harness, which still needs a look.